A read error in an MPS file (missing NAME, an unknown section label, columns out of order, a second NAME line, a file that cannot be opened) prints "ORVA ERROR(code): text" and ends the whole process with status 1. A program that embeds the library cannot recover from a bad input, and tests can only check these cases by forking. The caller should get the error back with its code and the text, with nothing leaked and the record still closable. The reader should also accept the free-format OBJSENSE section, treat a NUL byte as a blank, and clearly report folders and inputs that stop before ROWS.

Today every fatal condition in the reader goes through the common error path. It prints "ORVA ERROR(n): ..." on standard output and exits with status 1. The reader tests reflect this. They are death tests in threadsafe style, and a helper redirects standard output to standard error with dup2 so that EXPECT_EXIT can match the message. The writers, the solution writer and the IPM set-up work the same way, which is why their tests fork too.

The real problem is that ending the process is the wrong behaviour for a library. A caller that passes a bad file loses everything. Whatever the reader had allocated is never released, so a leak checker cannot say anything useful. I want the error to travel back to the caller as an object. It should carry a kind, the numeric code, and the exact text the programs print today. The standalone programs then catch it, print that text, and exit with 1, so what users see does not change. The ipm log test can assert that the library itself prints no "ORVA ERROR" and that only the programs do.

I prefer unwinding by exception over threading return codes through every parsing routine. The error sites sit deep inside the section handlers. Return codes would touch every call, while unwinding lets the reader release its partial arrays on the way out. I will have the reader build into its own storage and only fill the LP record at the end. That way a refused file leaves the record as it was: m stays 0 and closelp works on it. The label hash table is probably process-wide, so the test calls hash_free at the end to keep the sanitizer run clean.

There are edge cases to cover. An input that ends right after the NAME line should report "ROWS not found" and not crash or return an empty problem. A folder such as "/" may open without error but fails on read, so it should say "cannot read file /", not "cannot open". For both the open and read failures I will compare the whole output exactly, including the trailing blank line. For the section errors a prefix match is enough, because some messages continue with the offending line. A NUL byte inside a line should count as a blank. The line must keep its length and the following line must still be read, not silently truncated. So a ROWS line "L  LIM" with a trailing NUL still gives three rows, with LIM negated into G form.

OBJSENSE is the free layout's way of saying the problem is a maximisation. The word can sit on the header line or on the next line. MAX and MAXIMIZE should set the same MAX parameter that the writer's MAX line sets, and MIN should leave it unset. None of these forms should print a warning.

The other call sites need the same conversion, and their tests switch from forking to a helper that runs a callable and returns the error if one was thrown. That covers writelp, writesol, the IPM iterate dump into a folder (which needs a chdir and captured stdout), and the set-up data errors 40 and 31, including labels longer than any fixed buffer. The program-level tests still check exit status 1 and the stderr text. That includes a report path that is a folder and output sent to /dev/full, where the result lines must still appear.